The rhumb-line and great-circle range/bearing functions each carry their own copy of the same opening checks. Both reject a non-finite end, and both treat two positions with identical coordinates as no leg at all. The "only coordinates count" rule is explained in only one of them, so the two could drift apart unnoticed. I want this leg-ends rule defined and documented once and shared by both sailings. Callers must see exactly the same results as today: same return values and same zeroed outputs.

Today `RhumbRangeBearing` and `GreatCircleRangeBearing` start the same way. Each sets its outputs to 0.0 and reads latitude and longitude from both `CPosition`s. It returns false if `FiniteLatLon` fails for either end, and returns true early when both latitudes and both longitudes compare equal. Only the rhumb version has the comment saying that a different datum or altitude does not make a leg. The great-circle copy applies the same rule silently. Nothing is broken, but the duplication invites one copy to change without the other.

I'll pull this into a file-local helper in an anonymous namespace beside the sailings. It returns the four coordinates as an optional. It reports through an out flag whether the ends were valid, so an empty result means either "bad input" (flag false) or "same place" (flag true). Each caller then returns that flag when there is nothing to compute and unpacks the coordinates with a structured binding. A plain bool or an enum return would also work. The optional keeps the coordinates and the "is there a leg" answer together, though, so the callers stay short. Both callers still zero their outputs before calling, so early exits leave 0.0 in range and bearing as they do now.

I deliberately keep the raw coordinate comparison rather than comparing the two `CPosition`s directly. The rule here is coordinates only, and that holds regardless of what the type's equality looks at. Comparing with `==` also means -0.0 and 0.0 count as the same place, as they do today. NaN and infinities never reach that comparison because the finiteness check comes first. The `<optional>` include has to be added. Tests elsewhere that touch position equality probably still need a look so they stay consistent with this.

Tests should pin down several cases for both sailings. A non-finite latitude or longitude at either end returns false with zero outputs. Identical coordinates that differ in altitude or datum return true with zero outputs. An ordinary leg, including one that wraps across 180, gives the same range and bearing as before.